Function bodies in this test file open their brace on the same line as the signature. That covers the anonymous-namespace helpers and every TEST. Other sources in the project are being brought to a single layout in which the opening brace of a function definition goes on its own line. Right now this file breaks that rule, and the mix of layouts makes reviews noisier. The test file should follow the same convention for function and test definitions. Test behaviour, names and content stay exactly as they are. Braces on control statements and struct definitions inside the bodies keep their current placement.

This file tests the standard rainbow table. It has two helpers in an anonymous namespace: fichierLivre reads the shipped file named by ARC_EN_CIEL_STANDARD in binary mode, and the pic template finds the wavelength where a chosen channel peaks. The TEST cases then check several things. The shipped file must be byte-identical to TexteArcEnCielStandard. Every line must end in CR LF. The program reader must accept the header, and the file must split into 402 lines. Values must peak at 255, and the channel peaks must sit at plausible wavelengths. There are also checks on CorrespondanceCie1931 against tabulated points and on VersSrgbLineaire mapping D65 white to equal channels. All of these definitions put the opening brace on the signature line.

The need is purely about layout. The related sources that change alongside this one, including the generator implementation and the other test files, are moving to a style where a function definition's opening brace sits on its own line. If this file is left alone, the codebase ends up half in one style and half in the other. This is probably driven by a formatter configuration, most likely a brace-wrapping rule for functions only. If so, the change should match exactly what the formatter produces rather than being an ad hoc hand edit. Otherwise the next formatting run would churn the file again.

I'll apply the formatter's output and not hand-pick lines. Scope matters. Only function definitions change: fichierLivre, the pic template, and each TEST macro body, because gtest's TEST expands to a function definition and the formatter treats it as one. Other braces stay where they are. The for loop inside everyLineEndsWithCrLf keeps its brace on the same line. So do the local struct Point inside followsTheTabulatedObserver and the lambdas passed to max_element and pic. The short one-line lambdas stay one-liners. Wrapping every brace everywhere would be a different convention, and it is not the one the sibling files follow.

There are a few edge cases. The pic helper is a template whose declaration fits on one line with the template header, so only its brace moves and the template line itself is untouched. The lambdas nested inside function calls must not be reflowed, or the line lengths and argument alignment would shift. The streamed failure messages, like the hint to rerun regenere_arc_en_ciel, must stay byte-for-byte, since they are user-facing guidance. The test names must also stay the same, so any filters or CI references keep working.

Nothing else depends on this file's formatting. The same treatment is being applied across the generator source and the other test files, covering the birefringence, integer-parsing, band-filter and colorimetry tests. Keeping all of them in one pass avoids a mixed state. If there is a format-check target, it should now pass on all of them together.

No new test is needed, because the behaviour is unchanged by construction. What pins this down is that the existing suite still compiles and every test keeps passing with identical names. The shipped-file comparison matters most here: it guards the generated data, which this reformatting must leave alone. A format-check run over the file should then report no differences.